The ULP, dynamic power gating and physical interface components each read a registry keyword while binding: "ULPMode", "DynamicPowerGating" and "EnableWaitForManageabilityToMoveToPcie". Nothing checks what happens when memory runs short during that bind. A component could bind successfully with one allocation refused and quietly treat its keyword as unset, so the feature is off even though the administrator turned it on. I want coverage showing that, for each of the three keywords, a bind that returns success always reports the keyword as set, whichever allocation was refused. Each keyword should get its own separately named test.

The power features tests already drive these components through the store. SetKeyword sets a keyword, Window() supplies the register window, and the fixture holds a device and a link. What they never do is bind under memory pressure. The support code has an allocation sweep, SweepAllocationFailures, which probably refuses a different allocation on each run until a run gets through untouched. That is the tool for this. If a component's keyword lookup allocates, and a refused allocation is swallowed as "keyword absent", the bind still returns STATUS_SUCCESS with the flag false. That is the failure I want to catch.

The property is narrow: if a bind succeeds, the flag must read true. A bind that fails for lack of memory is fine. So each run builds the component, binds it, and reads its flag: IsUlpRegistryKeyEnabled, IsPowerGatingRegistryKeyEnabled or IsWaitEnabled. The flag is checked only when the status is success. I also count the bound runs. Requiring more than one bound run guards against a sweep that binds only on the final, untouched run, which would prove nothing. At least one run has to bind with some allocation refused before the assertion means anything.

Each run gets its own firmware interface, a fresh ProductVaskManageabilityInterface bound to Window() with MakeSpinLockFactory(). The components register with that interface. If one interface were shared across runs, it would collect registrations from components that have already gone, and its own allocations would sit outside the sweep. Creating it inside the run also puts its allocations under the sweep. If it fails to allocate or bind, the run returns that status and counts as a refused run. The component is created with MakeShared. When that returns null, the run reports STATUS_NO_MEMORY instead of dereferencing it. Everything lives inside the run, so the cleanup callback can stay empty. I pass NodeNameAndListing() as the sweep's third argument, but I should check what the sweep does with it.

I'm choosing a value-parameterized suite over one test that loops over the three keywords, so that each sweep runs to its end. A loop would run them in sequence within one test, where a fatal failure or abort in the first sweep would cut off the others. The output would also mix them together. A separate instantiation per keyword gives three independent sweeps, each with its own name. The three components have different Bind signatures: the physical interface also takes the window and the link. So a small generic helper creates the component and takes two lambdas, one for the bind call and one for the flag. A switch on the parameter picks the bind call.

For readable test names, I build each name from the keyword itself. The keyword is a char16_t string, and I narrow it into a std::string character by character. That is sound here only because all three keywords are plain ASCII letters, which also makes them valid gtest names. It needs <string>, along with the sweep header. The unreachable fall-through returns, an empty string for the name and STATUS_INVALID_PARAMETER for the bind, only keep the compiler satisfied.

The test should pin down two things. Every successful bind under any single refused allocation reports its keyword as enabled. And the sweep actually produces more than one successful bind. If a component loses its keyword under pressure, the failure message reports the bound-run number, which counts only the runs that bound, not the allocation step involved.